When a register recording runs beside a generated signal, the result gives no warning that the recording missed changes. If a gap between two reads of a register is longer than the signal's shortest step, a change can come and go inside it unseen. Today only the longest gap is reported, and nothing connects it to the signal. The recording should count the gaps longer than that step and show the count, with the step, in the summary line, in the dialog and in the saved recording. The loop that drives the signal alongside the recorder should also give the signal its chance to rest between writes, as the signal does when it runs alone.

RecordingLoop can drive a Stimulus alongside the reads. At a fixed rate it writes every stimulus write due before the round's position, then waits on the pacer. Free-running, it writes what is due at the current clock reading, but only while the stimulus is active. The gap tracker, batches_, reports only the longest gap, and result_.stats gets only that. Nothing tells the user that a gap was long enough to hide a whole step of the signal. That is the figure that matters beside a signal, so the stats need a count of such gaps and the limit they were measured against. Without the limit, the count means nothing to a reader.

I'll give the constructor a gapLimit that defaults to zero and pass it to the tracker. The tracker counts only when the limit is above zero and only gaps strictly longer than it, so a recording with no signal is unaffected. The limit is copied into the stats. When the result is built, longGaps is set next to longestGap. The tracker already remembers gaps while a trigger waits for its edge. The long-gap ends have to be remembered the same way, so that the count covers only the kept stretch. That needs a careful look in the tracker's close path. The saved format gains both fields, and a stored limit must not be negative. The summary and the dialog print the count only when it is above zero.

For resting, the stimulus gets a rest call that takes the current time and, when paced, the next position. I won't reach into the signal's rest accounting from here. In the free-running branch the rest happens whenever no write is due, including after the signal is done, so the active() check moves inside the branch. Both branches rest only once k_ is above zero. NoStimulus gets a rest that does nothing and returns the time it was given, so the template still compiles. Tests should pin down four things: a gap exactly at the limit is not counted, a zero limit counts nothing, gaps from before a trigger's kept stretch are not counted, and the count and limit survive a save and load.